The request/reply pairing of the trade service is spread across several places, and they can drift apart. Service numbers for queries and replies sit in per-header binding constants. Flow kinds and flow service numbers are hard-coded in the simulator's trade service. The route table repeats the same numbers again. The tests reach for the per-header bindings. I want one authoritative description of every trade-service message that all of these read from: what each request is, which reply answers it, and how its body is laid out. Adding or correcting a service should then mean a single edit, not several copies that must agree.

Right now this header ends with a small struct, NELOServiceBinding. It holds a request service number, the request group, the reply service number, the reply body field and its record layout, and an optional row group used when a record arrives alone as a push. A helper, NELOIsListReply, checks kTZORecordSetFlag on the reply body. After them comes a block of constexpr instances for the quote, order, trade, position, fund, instrument, position-detail, product, exchange and rate queries. The account-records header carries a parallel block for bulletins, notices, transfers, reports, history and bank bindings. The simulator's TradeService keeps its own literal flow kinds and flow service numbers, and its kRoutes table lists request numbers as bare integers.

The trouble is that nothing ties these together. Each request number appears once in a binding and again in the route table. The reply number sits only in the binding. The flow kinds and flow service numbers exist only as literals in the simulator. A mistake in any one copy fails quietly, usually as a reply nobody is waiting for.

I'm replacing all of this with a single catalogue in NELOTradeCatalog.h. It has a message enum (NELOTradeMessage), a lookup (NELOTradeMessageOf), and a reply lookup (NELOTradeReplyTo). Each row carries a serviceNo and a body made of a field plus a record that points at its layout. I could have kept NELOServiceBinding and simply added flow entries and a reverse lookup. But the binding models only request-to-reply pairs, so flows, pushes and subscriptions would still live somewhere else. A catalogue row per message, with the reply reached through a lookup, covers every kind. So this header keeps only its extern layout declarations, and the service instances and the struct leave here. The account header drops its block too. NELOIsListReply goes as well. Anything that tested the record-set flag should probably read it from the reply row's body field instead, which still needs checking.

Some edge cases. Replies that are a single record rather than a list, such as the transfer and bank-binding replies, must keep their single-record body. History order and trade queries reuse OrderList and TradeList, so the catalogue has to let two requests share one reply shape. Quote, instrument, product, exchange and rate records have no push row group, while order, trade, position, fund and position detail do. The catalogue must keep that distinction. In TradeService, kAccountFlow and kMarketFlow become lookups instead of literal constants. RequestRecord gives back a zeroed record when the request group is missing or fails to decode, so a partly read key never filters anything. The services the simulator keeps nothing for still answer with empty lists.

Every user of the old names has to move over. That means TradeService, the query tests (whose Answer helper now resolves the reply through NELOTradeReplyTo), and probably other test fixtures and the client side. I need to search for kNELO…Service and NELOIsListReply. The tests should check that each catalogued request resolves to the same reply service number and body layout the old bindings gave. They should also check that the flow service numbers are unchanged, and that list replies and single-record replies are still encoded the way they were before.